Two of our benchmark programs each carry their own code for measuring heap use: the lounge bot and the peer session tool. Each has its own sanitizer branch and its own mallinfo2 formula. The copies can drift, so the two tools could report "heap in use" differently for the same process state. I want a single shared definition of heap in use, and of the total the allocator holds, that both tools rely on. The numbers each tool reports, in normal and AddressSanitizer builds, should stay exactly what they are today.

Today the lounge bot defines `heap_in_use` and `allocator_holds` locally. Under `__SANITIZE_ADDRESS__` it declares `__sanitizer_get_current_allocated_bytes` and `__sanitizer_get_heap_size` by hand and returns them. Otherwise it reads `mallinfo2`, taking `uordblks + hblkhd` for in-use and `arena + hblkhd` for what the allocator holds. The main loop samples in-use into `heap_peak_`, and the "rss" line prints all three values in KB. The peer session tool repeats the in-use half inline inside the read loop of its forked child, with its own `extern "C"` declaration and the same `uordblks + hblkhd` sum. That leaves two copies of the same platform-specific logic.

I'll move both functions into one shared header in a `bench` namespace and include it from both programs. Each program then drops its `malloc.h` include, its extern declarations and its `#if` block. The tool calls `tarvik::bench::heap_in_use()`. The bot calls `bench::heap_in_use()` and `bench::allocator_holds()` without the `tarvik` prefix, so I need to confirm that this name resolves from where the bot sits, whether through an enclosing namespace or a using-directive. I could have had one tool link against the other's code, but a small header-only helper is lighter and keeps both binaries independent. The header must keep the sanitizer check and include `malloc.h` itself for the non-sanitizer path. The build setup also probably needs the header's directory added to the include path for both targets.

The formulas have to be carried over exactly, with `hblkhd` counted in both sums, so that existing output stays comparable. Division to KB still happens at each call site. To check this, I'd build with and without ASan and confirm that the bot's "rss" fields and the child's reported KB value come out the same as before for the same workload. I'd also confirm that neither file still declares its own sanitizer symbols.